The info checker handles commands and conditions through two parallel code paths built on two separate type tables. Each one looks up its own type, fetches its own row schema and repeats the same checks. The entry type descriptions are being merged into one table that covers both kinds, so the checker needs to follow.

The wanted outcome is that the checker treats a command and a condition the same way and produces the same reports as today:

- damaged blocks are flagged as errors;
- unsupported types are noted as kept;
- choices and template ids are checked;
- missing texts are flagged for commands.

This should not depend on two copies of the logic that can drift apart.

Today the checker's constructor walks `SupportedCommandTypes()` to learn which text tables exist, and treats each `textTable` as a C string that may be null. `CheckCommand` and `CheckCondition` do nearly the same thing:
- build the `where` label;
- make the entry ref;
- call `CheckWritten`, which reports a damaged unknown block as `LostBlock` and an unsupported type as `KeptBlock`;
- fetch a `TypeSchema` through `CommandSchema` or `ConditionSchema`, either of which may be null;
- check choice rows unless the entry is a kept block, then check item rows.

Only the command path goes on to check its `LocString` against the type's text table. With the type tables now merged into one list keyed by kind, both functions lose the lookups they rely on.

The new shared header offers one type record per class, found by kind and index, with its rows available directly. It also offers a traits template per record type that gives the kind, the name and the type index. So I fold both paths into one `CheckEntry` template over the record. The traits supply the name for the label and the index for the type lookup. The two ref builders differ only by type, so a pair of overloaded static helpers picks `MakeCommandRef` or `MakeConditionRef`, and the rest of the body stays shared. The text check reads `LocString` and the type's text table, which only commands have, so it sits under an `if constexpr` on `InfoCommand`. Splitting it back into two functions is the alternative, but that would bring back the duplication this change is meant to remove.

`CheckItemRows` and `CheckChoiceRows` now take the type rather than a schema pointer. A type found by the lookup always has rows, so the null-schema early returns go away. `MemberName` takes the row type the merged table uses, which is `Parameter`. The text table is no longer a nullable C string; it is compared with `empty()`, probably because it is now a string view. I copy it into a `std::string` before using it as a key in `tables`, before passing it to `QueryStamp` and `TextTables::Contains` through `c_str()`, and before quoting it. `TableUsable` takes a `std::string` to match. The constructor loop iterates the command kind of the merged list and skips empty or already-seen tables as before.

The order of the checks has to stay the same:
- writability is tested before the type lookup, so a damaged block of an unknown type is still an error rather than a kept-type warning;
- an entry with no type is warned about and then skipped entirely;
- a kept block of a known type still gets `AddKeptWhole` instead of choice checks, but its item rows are still checked.

Conditions must never produce a `MissingText` report. The severities and message texts stay as they are.

Other code moves with this. The list reader gains a single `ReadEntry` template, the command block functions delegate to the shared writer, and the test info builder fills every type's parameters through one helper. I still need to look over any other callers of the old per-kind schema functions.

A test should pin down that each report kind comes out as before for both commands and conditions: a damaged unknown block, an unsupported type, a bad choice value, an unknown template id, and a command text absent from its table. A missing or empty table should be reported once, not once per text. A condition should never raise a text warning.